Form windows show the generic Windows icon in their caption and task switcher, even when the program carries a "MAINICON" icon resource. Only the hidden application window picks that icon up. Every form should display the program's icon automatically when the resource exists, so applications look consistent without each one having to set icons by hand.

Right now only TApplication::CreateHandle loads "MAINICON" from FrameworkInstance() and sends it with WM_SETICON, for both ICON_BIG and ICON_SMALL. TCustomForm does nothing with icons, so form windows keep the class default. The clean place to fix this is when a form's window handle comes into existence. I'll override HandleCreated in TCustomForm, which needs a matching protected declaration in the header, and do the same load-and-send sequence there. It stays conditional: if LoadIconW returns nothing, the form is left alone. The small icon is loaded at the SM_CXSMICON/SM_CYSMICON size and falls back to the big one if that load fails.

I load the small icon with LR_SHARED. Each form would otherwise create a fresh icon handle that nobody ever destroys. Shared icons are owned by the system, and LoadIconW already behaves that way. For consistency, the existing application-window load changes from 0 to LR_SHARED too. It's worth checking whether some base class already has a HandleCreated with work I should call through to. Also, if a handle is recreated, the icon should be sent again, which hooking this event probably covers. A test should create a form with the resource present and read back both icons with WM_GETICON. It should also check that a build without the resource still creates forms with no icon change.